When a lighting server cannot start because the rendezvous pipes are taken, or cannot be created, the error messages always tell the user to use --runtime-dir. On Windows that option is always rejected, so the advice there is wrong. The messages should point to a way of running a second server beside the first only on platforms where such a way exists.

Today Run prints two fixed messages when the rendezvous pipes fail. If a probe finds another server, it says to stop that server "or give this one its own directory with --runtime-dir". If creation fails for another reason, it adds advice about directory ownership and --runtime-dir. On Windows, SetPipeRuntimeDirectory always returns false, so that option cannot work there, and the Linux-only hint misleads. I want each platform file to supply the wording. I'll declare a new PipeIsolationHint next to PipeLocation in the shared header and document that it is empty where no such way exists. The Linux version returns the --runtime-dir clause with its leading comma. The Windows version returns an empty string. Run then joins "Stop it first" with the hint and the final full stop.

For the creation failure I'll add the parenthetical only when the hint is non-empty. That keeps the directory advice in Run without adding a second platform function, and it is enough while Linux is the only platform that has pipe directories. I'm also reflowing a few long lines in these files. A test should pin down the exact text on both platforms. On Linux both messages must still name --runtime-dir. On Windows they must end cleanly with "Stop it first." and "at <location>." with no stray comma or parentheses.